The recording view header and the spot files form header each define their own colour type and button colour constants, some with the same values. A file that includes both cannot compile, and the colours can drift apart. One shared set of button colours is wanted.

Right now the recording view header declares its own Rgb struct along with kRecordColour, kReadyColour, kRecordingColour, kEomMarkedColour and kEomColour. The form header separately declares another Rgb and kPlayIdle through kRecordIdle, probably in the same dvx namespace. Once the form that implements the view pulls in both headers, Rgb is defined twice. Several values are also duplicated under different names: kRecordColour equals kRecordIdle {192,0,0}, kEomColour equals kEomBefore {0,0,192}, and kEomMarkedColour equals kEomReached {0,255,255}.

I'll move Rgb and every button colour into a single header that both sides include. Renaming the constants or wrapping one copy in a sub-namespace would only hide the clash and leave two sources of truth. I'll keep the form's names and add kRecordReady {255,255,0} and kRecordRecording {255,0,0} for the states only SpotRecording uses. Then SpotRecording's calls and the test's expectation on kRecordIdle need updating. The test should still check that stopping leaves the record button idle-coloured.